Stock postings can push an article's ERTEK or OERTEK past what an N(12,2) field holds, which is 999 999 999.99. Today such a value ends up stored as asterisks. Those read back as 0, and every later posting then builds on the wrong base. A posting that would overflow should be refused, with a message that names the field and the article, and it should leave the article unchanged. Callers also want a way to try a posting first without writing anything, so an invoice is only stored if everything fits.

The booking run in Futas opens cikktorzs, the warehouse stock table and forg100, and writes the new values under lock. A number too wide for its field, such as ERTEK or OERTEK in N(12,2), does not fail there. It is written as '*', which reads back as 0, and the article's value is silently reset. I want two things. Konyvel should refuse such an article with a message that names the field. A dry run, Probal, should answer the first overflow as a UTF-8 message, or an empty string when everything fits. Callers such as the invoice store can then check before they use up a serial or write a header.

I am not writing a separate validator. I reuse the same Futas path with a Proba* passed down, and each Tabla switches to trial mode through ProbaMod. That way the trial computes exactly what the real run would, and it carries the effect of earlier lines in the same trial forward. Two lines for the same article have to add up: 999999000 plus 600 fits, but a second 600 crosses the limit. In trial mode KeszletSor must not append a new warehouse line; it treats a missing line as starting from zero and returns Rendben. The reversal branch that deletes karton lines must also be skipped when proba_ is set.

The test seeds article A near the limit. It checks that a single trial line passes. It checks that the three-line trial fails with "ERTEK mezőben (N(12,2)" and "cikk: A". The trial must leave cikktorzs.dbf byte-identical and must not append a warehouse line for B. Finally, a real Konyvel that overflows must leave ERTEK at 999999000 and KESZLET at 1, with an error that mentions ERTEK.